The outcome-building code carries leftovers that nothing uses any more. Its per-file record tracks whether the file was listed and keeps a copy of every non-OK block. The outcome holds a path string for --each. The builder takes two flags, yet its one caller always passes the same pair (true, false). The kept blocks can grow with a long run. The dead state and options should go, with the verify behaviour unchanged.

Today OutcomeBuilder takes includeOkFiles and keepBlocks. When keepBlocks is set, OnBlock pushes every block whose verdict is not BlockOk into current_.blocks, with its verdict and line range. VerificationRun::Begin is the only construction site I know of, and it passes true, false, so the blocks vector is never filled. includeOkFiles_ is stored too. As far as I can tell, the real include-OK-files decision is made by ReportCounter, which gets its own flag. VerifiedFile::listed and VerifyOutcome::path look equally unread, but I still need to search the whole project before deleting them. Leaving them in place suggests they are maintained when they are not. I'd rather drop the fields than rewire them, since the firstSigned, longestBlock and warning logic already covers what the outcome needs.

The constructor becomes outcome plus the optional next observers and alreadyWarned. With one required argument it should be marked explicit. Begin must be updated to match. VerificationReport::VerifyWith goes away at the same time. Its only users were tests, so a test-local helper rebuilds the step-wise run from PrepareRun, VerifyInOrder and TakeRun. That test should pin down the behaviour that stays the same: as-listed versus by-name records, identical records to Verify, and no records or counters after a throwing observer.